The parser does not handle the newer customizable select content model. When a select contains a selectedcontent element, the spec says its first selectedcontent should hold a copy of the selected option's content. That option is the last option with a selected attribute, or else the first option that is not disabled. Today the selectedcontent element stays empty, or keeps whatever was written inside it, so our trees differ from what browsers and the html5lib tests expect. Selects with the multiple attribute should be left alone. Options inside nested selects or datalists should not count.

At present complete_tree finishes the tree (top-level placement, keep_top_level_in_root and so on) and then returns, based only on s->mem.failed. Nothing looks at selectedcontent. Elsewhere the select handling is also changing. The old code treated any open select as a special insertion context. The new code bounds select by scope (select_in_scope, and select leaves the p fence), which lets arbitrary content, including selectedcontent and rich option content, stand inside a select. That is why the spec's selectedcontent cloning now needs to be reproduced.

The spec clones an option's children into selectedcontent when the option element closes. Doing that during parsing means tracking the select, the target and the current selection as tags close. My approach is to do the copy once at the end. The result should be the same tree: whichever option ends up selected gets its final content copied, and each later clone replaces the earlier one. The walk uses a tree-order iterator, next_in, bounded by the select. It skips the subtrees of nested select and datalist elements, because their options belong to them. It records the last option with a selected attribute, the first option without disabled, and the first HTML selectedcontent. A select with multiple gets nothing. The target's old children are dropped by clearing first and last, and then deep copies are appended. copy_node shares the attribute list rather than duplicating it, since nothing mutates attributes after parsing. Text and comment copies keep pointing at the same data.

Most documents have no selectedcontent, so a whole-tree walk would be wasted work. open_element sets a parse_state flag, selectedcontent_seen, when it opens an HTML element with that exact 15-byte name, and the pass runs only when the flag is set and root exists. Allocation failure propagates: copy_node returns null, and complete_tree returns false. copy_node recurses, so a very deep option subtree costs stack. The open-element limit of kMaxOpen should bound that depth, but I still need to confirm it applies here.

Tests should pin down the following:
- the last option with selected wins over earlier ones;
- without selected, the first option without disabled is used;
- only the first selectedcontent is filled;
- content already inside the selectedcontent is replaced;
- a multiple select is untouched;
- options inside a nested datalist are ignored;
- nested element content, such as a span with text, is deep-copied.